When a movie is shared, every frame is composed into a picture and then converted again for the encoder. That happens even when the frame is just a clip's frame passed through unchanged. Such frames should go to the writer as the decoder produced them. This saves conversion time and keeps the picture exact.

Right now FrameComposer only builds pictures: Compose goes through Plain or Layered, and Plain opens layer 0 for the main clip and scales it to OutWidth × OutHeight with the crop margins. WriteFrames hands that picture to the writer. The render loop is getting a decoded-frame path that takes an AVFrame, so the composer needs a way to say when a row's frame can skip composition. I'm adding Decoded(row). It returns null unless there are no overlay layers, the main clip's source size equals the output size, and the margins are empty. Only in that case does it ask RenderLayers::Decoded for the main frame.

Returning null in every other case keeps Compose as the fallback. The loop also falls back when the writer refuses the decoded frame, for example because of colour space or size. So this method only has to be conservative, not complete. Layers that are not video, and read errors, already come back null from RenderLayers. A test should check that an unchanged frame passes through and that a cropped, resized or overlaid row does not.